A few assertions in the test files are wider than the project's line-length limit. In the sidecar test that checks the disagreeing framemd5 line is named, and in the finished-file window tests, some expectations run past the limit. They should be rewrapped to match the formatter's style so that a formatting check passes and later diffs stay clean. No test should change what it checks.

In TheLineThatDisagreesWithTheFileIsNamed there are two problem cases. The first calls EXPECT_NE with problemWith(sound, ...).find(...) where the lambda replaces the last byte with "x" and the search text is built from where, listPath() and "disagrees with the file: stream 1 of frame 1". The second is the problemWith(last, ...) call that looks for "lists 2 of the file's 3 frames for stream 3", which sits on a single line that is too long. Even as wrapped now, the first call's continuation still does not fit. I'll do what the formatter does: open EXPECT_NE( on its own line, indent the arguments, and hang the .find chain below problemWith. For the second, I break before .find so the chained call is indented under the receiver.

The window finished-file tests have the same kind of fault. There, EXPECT_TRUE(...contains(...)) << text lines run too long, so the streamed message moves onto its own line, and one call opens EXPECT_TRUE( with its argument on the next line. Only whitespace and line breaks change. The arguments, the string literals and the std::string::npos comparisons stay exactly as they are, so every test should still pass unchanged. Other long lines in these files probably need the same check.